The list of picture file types the app accepts is written out in several places: the extension check, the thumbnail list, and the filter strings of two "open picture" dialogs. These copies can drift apart, so adding a format in one place leaves the others out of step. The accepted set should be defined once, and the dialogs, the thumbnail list and the path check should all use it.

Right now IsPictureExtension keeps its own static array of seven QLatin1String extensions: bmp, jpeg, jpg, png, gif, tif, tiff. It finds the last dot, takes the text after it, and compares that case-insensitively against each entry. CThumbList builds its own QStringList of the same seven names in its constructor. PickPhotoFile and the canvas's m_fnPickPhoto each hard-code "Pictures (*.bmp *.jpeg ...)". That makes four copies of one fact.

I'll put the list in this file as a function that returns a static QStringList. CThumbList's m_extensions is already a QStringList, so it can copy from it directly. IsPictureExtension keeps its dot handling exactly as it is. No dot still returns false, and a trailing dot still yields an empty view that matches nothing. It then runs std::any_of over the shared list, still case-insensitive. The filter string gets built by joining the list with " *." inside "Pictures (*." and ")", which gives exactly today's literal. Both dialog call sites and the thumbnail file need the header included. A test should check that the filter text equals the old literal, that uppercase extensions match, and that paths without a dot or with an unknown extension are rejected.